The JSON output for version sections, notes and section contents is built by hand. Every field carries its own comma and quoted key, callers pass record counters around to decide where commas go, and each nesting level is closed with a literal bracket or brace. This is fragile: a misplaced or missing comma yields invalid JSON, and any future change to these emitters risks breaking the document. These emitters should produce the same fields and values through a single structured way of writing JSON, so that separators and nesting are always correct, consistent with the rest of the JSON output.

Today json_symbol_version, json_versions, json_notes and json_contents write JSON straight to output with out_str and out_char. Every field key includes its leading comma, as in ",\"offset\":", and json_field does nothing more than print that string and then the number. Records in an array are started with json_record_start(&records), and the int counter gets threaded around: in version_json as a pointer, in note_json as a member, locally in note_properties and content_strings, and as the context pointer passed to contents_each. Nested objects and arrays close with a literal ']' or '}'. The version walker goes further: it chooses between ",\"parents\":[{" and ",{" depending on a flag. The correctness of the output depends on every call site knowing whether it is the first item at its level.

The json.c file this code leans on is being reworked into printer callbacks over a writer, and json_name_field, json_field and json_string, along with its json_text and json_hex helpers, are going away. This file has to move to the same json_writer interface or it won't build. The interface is json_begin_object, json_begin_array, json_end, json_key, json_field_uint, json_field_bool, json_field_text, json_field_name and json_hex_bytes. Each public function here takes a json_writer * as its first argument, so the callers in other files will need updating. I still have to find those callers and the declarations in the header.

Once the writer owns the separators, the record counters have no job left. I'll drop the records field from both walk structs and store the writer in them instead. content_record can receive the writer directly through its void *context. The local json_hex helper is also removed in favour of json_hex_bytes. Keys lose their leading commas and quotes. The hand-written booleans, version_hidden, version_needed and expanded, become json_field_bool. The "kind" string becomes json_field_text, which is better than pasting a complete literal containing the key.

I could keep the old approach and just make the comma strings correct. I won't, because that leaves each call site still responsible for getting separators right, which is the whole problem. The one place that still needs some state is the version records. Parents and needed versions arrive as events after their owning record is already open, so the sub-array must be opened lazily on the first event. I'll put that in a small helper that emits the key and begins the array only when walk->parents is clear, then begins the element object in either case. version_close already ends the array and then the object, based on the two flags, and each of those closes maps onto a json_end. Nesting order has to stay exactly right. Parents must be ended before the record, and version_open has to close any previous record before starting a new one.

Edge cases to watch: in json_symbol_version, VERSION_NONE must still write nothing, and version_needed is only written when it is true. A name with a problem must still produce null plus the _error key, and that behaviour now lives in json_field_name. For a section or segment with no notes, or no versions of a kind, the output should be an empty array, and note_properties should give an empty properties array when the loop never runs. content_strings frees its copy after the object has been written. contents_report_missing still runs after the array is ended.

Tests should check that the emitted document parses as JSON and that its key order and values are unchanged. Cases to cover: a verdef with several parents and a verneed with several aux entries, checking the comma placement inside and between records; empty version_definitions and version_needs arrays; a GNU property note with more than one property; an abi_tag note; a compressed section showing both the hex and the strings kind; and a symbol with a hidden version and one with a needed version.